When a service dialog's read or write (adjustment, squelch calibration and the like) fails because the serial port will not open, the user only gets a plain warning box. The main transfer progress dialog already offers "Check the connection" in that case, and the service dialogs should offer it too, so the user can learn why the port failed and how to fix it.

In this file, AddServiceTransfers builds read and write lambdas that hand the dialog, the busy text, the image and a transfer closure to RunServiceTransfer. The LinkSettings, and with it the port name, reach only the closure, so RunServiceTransfer has no port to give the connection doctor when it shows its warning. It also needs a predicate that covers every open-failure text. CProgressDlg only checks for kProgramOpenFailed, and the service transfers probably fail with the adjustment or squelch variants.

I'm adding a portName parameter to RunServiceTransfer and passing link.portName from both the read and the write call here. The link is already captured, so nothing else in this function changes. The write call gets reformatted along the way. In RunServiceTransfer the button goes on the warning only when the port name is non-empty and the shared PortCouldNotOpen predicate holds. The doctor box now comes from a shared ShowConnectionCheck helper instead of the copy inside CProgressDlg. Any other callers of RunServiceTransfer still need a look. The squelch test should make a read on a nonexistent port fail, check that the warning offers "&Check the connection", click it, and check that the doctor's box names /dev/no-such-port. The image must stay unchanged.